A schedule that runs by a calendar template the current user cannot see, or one no longer in the list, is drawn with no calendar chosen on the recurrence form. Saving that form unchanged then posts an empty calendar choice and loses the stored calendar. The form should keep the stored calendar chosen, labelled plainly as unlisted, so an unchanged save keeps what is stored.

In DisplayRecurrence the calendar options are built from the calendar list the user can see, and an option is marked chosen only when it matches calendarTemplate. When the stored template is not in that list, nothing is chosen. The form then posts back no calendar, and the save quietly drops or changes the schedule's calendar. I do not want to fail the page or force a pick. Instead, when no listed option was chosen, calendarTemplate is positive, and the schedule's own get_CalendarTemplate returns that same value, I add one more chosen option. It uses kTplCalendarOptionChosen with the number as its value and a label from a new message resource, kMsgUnlistedCalendar (49975), formatted with the number. I check the stored value as well, so the extra option shows only for a calendar that is really stored and not for some other source of calendarTemplate. The chosenCalendar lookup after that still finds nothing, which looks fine, but it needs a look.

For the test, I add a row to KeptSchedules storing template 999999, which should not exist. It expects the posted form to carry calendar_selected=999999. For every calendar row, page[13] must hold an option starting "[11770|" followed by the stored id, whether the calendar is listed or not. The existing unchanged-save round trip then checks that the schedule keeps that calendar.